Transition effects reach the album build through two global pointers, one to the current job and one to the current movie. These are set only while buildAlbum runs and are null outside it. That makes an effect impossible to run or test on its own. It also ties every effect to the whole job when it needs only a few values. Each effect also reads its picture's JPEG itself and returns 0 or 1 to report a failed read. The morph transition should instead take the movie, the album size, the background mode and the picture's hold time explicitly. It should receive its picture already loaded and no longer report success or failure.

Today MorphTransition::apply takes a picture index. It reads the width and height from currentJob, loads the bitmap from currentJob->pictures[pictureIndex]->path through loadBitmap, and returns 0 if that fails. It then adds every tag through currentMovie. The helpers it ends with, removeSettled, holdFrames and settlePicture, also reach into those globals for overBackground, pauseSeconds and the movie. The fade transition and the shared base have the same shape, so this has to change across the family, not in the morph file alone.

My plan is a small context struct passed by const reference. It holds a movie reference, width, height, an overBackground bool and holdSeconds. apply then takes that struct plus an owned SwfBitmap. Passing the whole AlbumJob would be the smaller move, but it keeps each effect dependent on the job's layout and on the picture list. Loading moves out to the caller, so a failed read can be handled before an effect is made. That is why apply can become void, and loadBitmap and its stdio includes can go from the shared file. The base helpers take the slide context. settlePicture gets its size from it rather than from separate width and height parameters.

Shapes and morph shapes now take movie.characterIds() when they are constructed. The ids then come from the movie being built rather than from whatever the constructors used before. So SwfMorphShape and SwfShape need constructor changes, and SwfMovie needs that accessor, which I still have to check or add. The buildAlbum caller must build the context, load the bitmap, skip or report a bad picture itself, and call the new apply.

The rest of the morph logic should stay as it is: the ratio step as unsigned division of kMorphStepLimit by n−1 when n is at least 2, morphFrames and finishMorph at TransitionDepth, then removeSettled, holdFrames and settlePicture, and finally removing TransitionDepth. A test should drive apply with a fresh movie and a loaded bitmap and check the same tag sequence as before. It should cover both overBackground settings and hold values of zero, negative and positive. No global state should be needed.